In the cycle data window, moving onto a freshly inserted line whose ASIG still reads "." makes it count as edited, because it gets rewritten to "-". A new line the user never typed into should still be discarded when the cursor leaves it, not kept as a real change.

Today LineCellChanged checks whether the current row's ASIG is "." and, if so, calls rows->Edit() and SetText("ASIG", "-"). For a row that already exists, that is a real correction and should stay an edit. For a row in Insert state, though, the "." is just the new row's default. Going through SetText marks the table modified, so the untouched new row no longer counts as empty, and it gets posted instead of dropped when the user moves away.

I am splitting the branch on rows->State() == dbase::TableState::Insert. In that case I write the value through a Table::SetDefaultText, which calls SetText and then restores the previous modified_ flag. I also wrap it in dataentry::HooksOff so the window's change hooks don't treat it as user input. The Edit path stays as it is for existing rows. A test should insert a row, let ASIG become "-", leave the row, and confirm it is discarded. It should also check that an existing "." row still ends up edited and saved.